Once the data window has been opened, the main window keeps taking "+", "-" and "=" as zoom keys even after that window is hidden, so the keys never reach the grids. These keys should count as zoom keys only while the data window is actually on screen.

Right now zoomKey passes static_cast<bool>(zoomTarget_) to MainWindowLogic::takesZoomKey. The header comment says the target is empty while there is no data window. The startup code is about to set the target once, with a lambda that only checks whether liveForm exists. That makes the target present for the whole session, so hiding the form does not give the keys back. I could clear and re-set the target whenever the form shows or hides, but that means hooking the form's visibility changes. It is simpler to ask at key time. I'll add a second callback, zoomShown_, set through setZoomKeyShown, and count the target as live only when it exists and either no zoomShown_ is set or zoomShown_() returns true.

With no zoomShown_ set, the behaviour stays as it is today, so other users and tests that set only the target are unaffected. The startup code then wires zoomShown_ to liveForm && liveForm->isVisible(). A test should pin down three cases. With zoomShown_ returning false, "+" is not taken and the target is not called. With it returning true, the target receives the character. With no zoomShown_ set, the key is taken whenever a target exists.